Flags like bReplyReceived use the old convention of -1 for true and 0 for false, stored in integer types. This makes tests and call sites awkward and prone to comparison mistakes. They should become real booleans. The frame assembler tests must then check the reply flag as true/false rather than against -1/0.

bReplyReceived is currently an integer flag. The frame assembler test clears it to 0 before it hands frames to AssembleFrames, and afterwards expects it to be -1, the legacy "true". Since the flag is being turned into a plain bool, that numeric comparison no longer fits. Comparing a bool with -1 would quietly promote it to int and fail even when the flag is set. So I reset it with false and assert it with EXPECT_TRUE, which is what the test actually means: receiving a reply frame marks a reply as received.

Other suites need the same treatment. The comm-link tick cases hold replyAtStart as a bool now, and bStreaming and aPortAvailable are checked with EXPECT_TRUE/EXPECT_FALSE. CommOpen's return value is asserted with ASSERT_TRUE/EXPECT_FALSE, and aInfoChanged is checked with EXPECT_TRUE. tComm.PortOpen is still compared against -1 and 0, so that field stays numeric for now. The test should pin down two things: the flag starts false, and it becomes true once the L/S frames arrive.